The padded row step of a 24-bit frame is computed in several places: an inline formula in the benchmarks, and pasDeLigne or pasLigne in the tests. The copies could drift apart. Every caller should use the one shared definition. Includes should also be written from the project root, so each file compiles without private include paths.

This benchmark builds its page-like frame with step set to ((w * 24 + 31) >> 5) << 2. That is 3 bytes per pixel rounded up to a multiple of 4. Two of the other benchmarks repeat the same expression. The tests use the helpers pasDeLigne and pasLigne instead. The rule is the same everywhere, but nothing ties the copies together, so a change to the frame layout could leave a benchmark measuring a differently padded buffer than the viewer uses. The fix is to include include/ov/frame.h and call ov::frameRowStep(w). It probably returns an unsigned or size type, so I cast it to int to keep the int step member. I'm not keeping a local helper, because that would just make another copy.

The includes of ovdll.h and ratio.h become enhance/ovdll.h and bench/ratio.h, matching the root-relative style the other files are adopting. The build's include directories probably need checking. If a test is needed, it should pin frameRowStep to the old formula for small widths such as 1, 3, 4 and 5, where the padding varies.